Preparing a template and expanding record blocks can take time that grows with the square of the template's size. It happens when the text holds unclosed opening brackets, runs of nested or lone brackets, or many field tags whose closing tag is missing: every tag lookup rescans the rest of the text from its start position. Template walking should cost time in proportion to the text's size for any input. Which tags are found, their positions, the case-insensitive name matching and the skipping of empty tags must stay exactly as they are now.

Today NextBracketTag runs a small state machine from `start` to the first non-empty tag. An opening bracket outside a tag opens one. Inside, spaces and further opening brackets are ignored until a name byte appears. A blank or closing bracket ends the name, and the closing bracket ends the tag. It lower-cases the name into a fresh string. FindBracketTag calls it again and again, from one past each close, until the name matches. Each call is cheap alone. The trouble is how often they restart. PreparedTemplate and PrepareRecord walk tag by tag, and PrepareRecord even resumes at `tag.open + 1`, inside the tag just found. So a run like "<<<<…<a>" makes every call scan to the same far closing bracket. An unclosed bracket makes every call scan to the end of the text and fail. Each field tag without its closing tag makes FindBracketTag scan to the end. All of these are quadratic.

The key observation is that outside a tag only an opening bracket matters. So the result of Next from a position is decided entirely by the first opening bracket at or after it. What that bracket yields depends only on the bytes after it: the first closing bracket after it, and the first name byte (not blank, open or close) if that comes before the close. The name then ends at the first blank or close after the name start. If there is no name byte before the close, the tag is empty, and the answer is whatever Next gives from one past that close. If there is no close at all, nothing is found, and nothing can be found later either, since no close exists further on. All of this can be filled in by one pass from the end, tracking the nearest close, the nearest stop, and the nearest name start with its end. That gives an array of tag indices per position, plus the end. I'll put this in a class, BracketTags, built once per text. Next becomes an array lookup.

Find needs the same care. A walk that tests names one tag at a time is still linear per call, and callers issue a Find per field tag. Instead, per asked name, I precompute for every tag the first tag of that name on its walk. The entry is the tag itself if it matches, otherwise the entry of `next_[close + 1]`. Tags are collected back to front, so the walk always reaches a tag with a smaller index. An ascending loop therefore has the answer ready. These walks are cached in a mutable list, since only a few names are asked of one text: the closing field and record tags.

To avoid allocating per tag, the name becomes a string_view into the text in its written case. Matching goes through a Named method that lower-cases byte by byte against a name the caller already gives in lower case. That is why the text must outlive the object. In PreparedTemplate the view is of the `text_` member, and in PrepareRecord it is of `content`. Callers switch to Named. They precompute "/" plus the lowered field or record tag name instead of building "/" plus `tag.name`, which was the same string since the name only matched when equal to `fieldTag`. Any other callers of the two old functions still need a look.

Edge cases to keep: `start` below 1 is treated as 1, and a start past the end plus one finds nothing. Spaces between the opening bracket and the name are skipped. A space ends the name, but the tag runs on to the close. An opening bracket inside a tag is an ordinary byte.

For tests, the existing table and case-insensitive Find test move over, with Find given "/record" in lower case. I'll keep the old state machine in the test as a reference. Then I'll compare Next and Find against it at every start position, over random texts drawn from brackets, spaces and mixed-case letters, for several bracket pairs.